When the app strips formatting from a copy and leaves only plain text, the user has no way to get the original rich version back. The application menu and the status-bar menu should offer a "Rétablir la mise en forme" entry. It should stay disabled until a copy has actually been cleaned. Triggering it from either menu should put the original formats back on the pasteboard, and it should then go back to disabled. This matters because cleaning is sometimes unwanted, and the user currently has to copy the content again.

Right now the application menu in menu(0) ends with update checking, issue reporting, a separator and Quit. The status menu from buildStatusMenu() starts with the plain-text toggle "Désactiver le texte brut". After it come "Ouvrir OrvaneTavo…" and the same common tail. The test only checks these with startsWith/endsWith. It cannot tell whether an entry is enabled, because titles() prints just the text and the shortcut. I need a restore action that both menus share. It is disabled at startup and gets enabled when the cleaner rewrites a rich copy, so the original formats probably have to be kept somewhere. Running it writes those formats back and disables it again.

In the app menu I put the restore entry just before Quit's separator. In the status menu it goes right after the plain-text toggle, since the two are related. Both menus should use one action or one shared state. Otherwise enabling it in one place could leave the other out of sync. The test triggers it from the status menu and checks for disabling in the app menu, which pins that down. An edge case is a new copy arriving after cleaning: the stored original should be replaced, or dropped if there is nothing to restore.

For the test I extend titles() to add " [off]" for disabled actions. Then enabled state shows up in every menu string, and I can switch the loose endsWith checks to exact QCOMPARE strings. The edit menu string keeps its expected value because all those actions are enabled. The flow is: copy html plus string, wait with QTRY_VERIFY for the entry to become enabled, trigger it, wait for it to be disabled, then compare m_board->formats() with the original html payload.